When the search field is driving a section table with Up and Down, the table marks the chosen row as its current row. Qt's accessibility treats a list's current row as focused whether or not the list has the keyboard focus, so a screen reader finds a focused row next to the focused search field. The table should have a current row only while it holds the focus. The row chosen from outside should still be shown selected and should become the current row when the list gets the focus. Esc on the list should reach the table's owner.

Today moveCurrentRow calls setCurrentRow on the list no matter where the focus is, and currentRow simply returns the list's current row. The search field sends Up and Down here while it keeps the focus. That gives the list a current index the whole time. The list also keeps that index after the user tabs away from it. Qt's accessibility reports the item at a list's current index as focused even when the list itself is not focused. A reader walking the tree therefore finds two focused things: the field, or whatever now has the focus, and a row in the table. The keyboard tests already check that a reader finds the focus through an accessible tree probe, and this case breaks that.

I will split "the keyboard's row" from "the list's current row". I add an m_keptRow member. When the list does not have the focus, moveCurrentRow stores the new row there. It shows the row through the selection model with ClearAndSelect, so it still looks chosen, and scrolls to it. It does not touch the current index. When the list does have the focus, moveCurrentRow behaves as before. currentRow returns the list's current row while it has the focus and the kept row otherwise, so callers that activate the row from the field keep working. I prefer this to clearing the selection or the row outright: the person still needs to see which row Return will open.

The focus changes need handling, and the RowKeys filter on the list already sees its events, so I extend it to pass FocusIn and FocusOut to a new focusChanged. On focus in, a valid kept row becomes the current row. If there is no kept row, the list has no current row, there are rows, and the keyboard is in use, it starts on row 0. That is the same rule setCells already applies, so I pull the keyboardInUse property check into a helper and use it in both places. On focus out, if the list still reports hasFocus, I do nothing, because a menu or another window is only borrowing the keyboard. Otherwise I save the current row as kept, leave it selected, and set the current index to an invalid index with NoUpdate so the selection survives.

There are a few edge cases. setCells clears the list, so the kept row must reset to -1 there, or it could point past the new rows. focusChanged also checks the kept row against count. select clears the selection before reporting a row, so it also drops the kept row. Otherwise a tapped row would come back as current on the next focus in.

Esc on the list currently falls through to whatever handles it further up. The table's owner may have something to close for it. So the filter now calls an escapePressed callback on the view, and it consumes the key only when that callback exists and returns true. When it returns false, Esc goes on to the usual back handling. Owners that want this must set the callback. I still need to check which owners should set it.

For tests, I want a case that drives the table from the search field with Down and then asserts several things. The reader finds exactly one focused node, and it is the field. The list has no current index, but the row is selected. currentRow returns that row. Tabbing into the list makes the row current and focused for the reader. Tabbing out leaves it selected with no current index. New cells arriving should reset the kept row. An Esc test should check that the key is consumed only when the owner reports that it closed something.